The condition-evaluation tests only run against records held in memory, so nothing shows that the same conditions behave the same when a query runs over a real database through a cursor. Stored selection still falls back to a generic default for evaluating conditions, and that path has no tests. I want the existing condition table to run against stored records too, with the same expected items. It should also cover ordering, query parameters that are read again at each select, reference parameters, compile errors that select nothing, and runtime errors that throw. Then regressions in stored queries get caught.

Right now the `Evaluation` fixture builds three owners (oids 100 to 102) and seven items (oids 1 to 7) through `addOwner` and `addItem`, which take long argument lists and call `records.add` directly. The `rows` table pairs each condition with the set of item oids it should select, and every check runs against that in-memory store. Stored selection goes through `dbDatabase::evaluateCondition`. The query module now gets its own strong definition of that function, which resolves references through `lookupRecord`, in place of the weak fallback in the database module. I want tests that exercise this path end to end.

To reuse the same data I pull the fixture out into two plain tables, `ownerSpecs` and `itemSpecs`, plus builders `makeOwner` and `makeItem`. The in-memory fixture and a new stored fixture then build records from the same description. A stored database assigns its own oids, so references can't hold the literal values 100 to 102. `makeItem` takes a mapping from fixture owner oid to real oid. The in-memory fixture passes the identity, and the stored fixture indexes into the owner oids it got back from `insert`. A null owner (0) stays 0 and never goes through the mapping. I chose this over keeping two separate setups because two copies of the data would drift apart.

Some rows only make sense with the in-memory oids: `owner = 100`, `100 in owners`, `owners[i] = 102`, `owner in (100, 102)` and `current = 3`. I mark these with a `literalOids` flag that defaults to false, and the stored test skips them. All other rows have to give the same item sets. To compare, I map each selected oid back to its fixture number by searching `items`.

The stored fixture has a few ordering details. `QueryTables` must be a member declared before the test database so the tables are registered before it opens. TZ is set to UTC for the whole suite, because the date conditions depend on it. After each select I commit, probably to release the transaction between queries. In the error test I roll back after the exception.

Beyond the shared rows, I want a few checks on the stored path. Ordered results, including a two-key `order by when.stamp desc, number`, are compared as sequences rather than sets. A query built from `dateBetween` and `dateDescending` groups runs once. Then I change the bound variable and run the same query again, to show that parameters are read at each select without recompiling. Narrowing `from` by one second should leave only item 3. A reference parameter bound to Bob's real oid should match items 1 and 4.

For errors, a condition naming an unknown field should select nothing and print exactly "Field not found in position 15". A division by zero during a cursor select should throw a `dbException` with error code 2 and print "Division by zero". The rollback afterwards leaves the database clean for the next test. The in-memory tests themselves shouldn't change in behaviour: same data, same rows, only built through the shared specs.